In some build configurations the ZipArchive test file compiles with unused-function warnings for two helpers, `claimSizeOfEvery` and `inBoundedChild`. With warnings treated as errors, that can break the build. The test file should build cleanly in every configuration, without changing what the tests do.

`claimSizeOfEvery` rewrites the claimed inflated size in every local and central header of a zip. `inBoundedChild` forks a child whose address space may grow by at most `extra` bytes and reports how `body` ended through the exit status. Their callers are probably the memory-bound tests, which are probably compiled only on some platforms or builds, since fork and address-space limits are not available everywhere. Where those tests drop out, the helpers have no caller. If they sit in an anonymous namespace, which needs a look, the compiler warns about unused functions.

I could wrap both helpers in the same preprocessor condition as their callers. That repeats the condition, though, and the two copies can drift apart. Marking each helper `[[maybe_unused]]` keeps the definitions as they are and silences only that warning. Their behaviour and signatures do not change. To check it, I build once where the bounded tests are compiled out and once where they run, both with warnings as errors.